Opening a native model that holds many long texts in a dense stroke font can take far more memory than the file itself, because each character can draw many strokes. A small file can then exhaust memory on read. The read should lay texts out only up to a budget scaled to the file's size. Texts past the budget should be drawn in part or not at all, and the user should be told once how many. Every text's content must still be saved whole.

Today each text the NativeSink reads goes through text.Layout(content), whose only cap is the per-text character limit. One character of a stroke font draws up to about fifty strokes of some hundred bytes each. Six texts at kMaxLaidOutCharacters of '@' therefore give a file that is small on disk but costs thousands of times its size once laid out. A per-text cap alone cannot stop this, because the number of texts is not bounded. So I will give the sink a running allowance of strokes, which means it needs the file size in its constructor. Dispatch gets fileBytes from bytes.size() or file.Size(). The allowance is the larger of a fixed floor and a multiple of the file's bytes, so a file of ordinary short labels is never cut. The multiple is set at half again what such a file needs.

Each text is laid out with LayoutWithin against what is left of the allowance, and its stroke count comes off the remainder, clamped at zero. A text counts toward the number drawn in part only after it passes the finiteness check, so damaged texts stay skipped and are not double-counted. The read result needs the count so the host can say it once. The test should pin four texts drawn whole, the fifth in part, the sixth empty, a total at or under the floor, one message, and a save that is byte-identical to the original.